Collecting nodes with a plain CSS selector such as "li", ".A" or "a[href]" costs more than it should. Even when every element can be judged on its own, the matcher first builds the document's full list of elements and sets up its whole evaluation state, and only then walks that list. Link collections are gathered this way on every page a run reads, so the overhead adds up. I want such selectors to give exactly the same nodes, in the same document order, at lower cost. Selectors that depend on an element's position, on :scope or on nested lists must keep working as they do today.

Today `TCssMatcher::SelectAll` always calls `doc->EnsureAll()`, resets `m_kept`, builds a `TEvaluation` and runs `Prepare()`. It does this before looking at the selector's compounds at all. When `OneCompoundEach(top)` holds, it then loops over indexes into the all-elements list and calls `MatchCompound` on each. That shortcut avoids building a set, but it still pays for the list and the preparation. `SelectFirst` checks for a document and a document element and then calls `SelectAll` anyway, so its extra checks only repeat work.

Most simple selectors do not need that machinery. Type, universal, id, class, attribute, :root, :empty, :any-link, :checked, the enabled and disabled states and :lang read only the node itself, its attributes, its children or its ancestors. Only five kinds read the evaluation's own state. :nth-* needs per-list positions, :scope needs `m_scope`, and :is, :has and :not need the sets computed for their sub-lists. So I will split `MatchSimple`. It keeps those five cases and hands every other kind to a free function that takes only the simple selector, the document data and the node. I will add a compound overload on top of that, so a whole compound can be tested without a `TEvaluation`. Kinds with no element-only meaning, such as `Never` and :hover, fall to a default that returns false, as `Never` did before.

In `SelectAll` I will take a fast path when three things hold: there is exactly one list, each complex is a single compound, and no simple selector in those compounds is Nth, Scope or refers to a list (`List >= 0`). That path walks the tree with `dom::NextInTree` from `doc->Root`, keeps only elements, and pushes each element that matches any complex. It never calls `EnsureAll` and never builds a set. Anything else takes the general path, and the old `OneCompoundEach` loop there goes away. That loop only ever helped on selectors without combinators, and compounds with :nth-child or :not are handled correctly by `Evaluate` anyway. I prefer a separate element-only matcher over making the index loop cheaper, because that loop cannot run without the list. `SelectFirst` becomes a call to `SelectAll` that takes the front result. With no document element the walk simply finds nothing.

There are some things I still need to check. The pre-order from `NextInTree` must give the same order as `doc->All`, and it must include the root element the same way, because callers turn positions into indexes. `MatchCompound` must do nothing beyond testing its simples, or the fast path would drift from it. The test for `Lists.size() == 1` probably already rules out nested lists, and the `List >= 0` check covers any stray reference. `MatchAttribute`, `MatchLang` and the other helpers must stay free of evaluation state once they are called from outside the class.

Outside this file, `GetNodeCollection` can move the found vector into `MakeCollection` instead of copying it. The benchmarks can share one helper that takes a collection path and a relative path, so the CSS row case and the NodePath cell case are timed the same way.

Tests should pin down the following. Plain selectors return the same nodes in document order as before, including the root element. :nth-child, :scope, :not, :is and :has still go through the general path and give the right result. A selector list with commas returns each element once. A page preview fed CSS paths ("css:li", "css::scope > a", "css:i") gives exactly the rows the equivalent NodePath paths give.